Benchmarks that measure the processor time of the whole process get a "/process_time" segment in their names. The ratio targets name benchmarks without it, so those benchmarks never match their targets and go unchecked. Target names should match whether or not the benchmark counts process time.

Right now TargetName strips only the "/repeats:N" part. It finds "/repeats:" and erases up to the next '/' after it, or to the end of the name if none follows. A benchmark that also counts process-wide CPU time carries "/process_time", which is left in place. Its name then differs from the one the targets use, and the lookup in Targets() probably misses it. This probably matters more now, since the new smoothing and scaling benchmarks may use threaded scaling and so want process time.

I'll run the same find-and-erase over each suffix in turn, skipping any that is absent, and return the name at the end. Erasing up to the next '/' still works for "/process_time" even though it has no value. Order does not matter, because each search runs on the name as already trimmed. A test should cover names that carry either segment, both, or neither.